Tests that need the main window after start-up has finished have no easy way to get there. Today a test helper opens the window with the game directory accepted. Tests that exercise catalogue behaviour need the window already past the version check and the mod-list fetch, showing "Ready.". They should be able to pass in a catalogue document and a mod-loader archive digest, without each test repeating the server setup and the waiting.

Right now startTestWindow sets the responder to accept the game-directory prompt, builds a KavraVodavi and shows it. Nothing configures what the TLS test server answers for the core-versions or modlist endpoints, so each test has to set up routes itself. It then has to poll for the window's state. I want a companion helper that routes /api/core-versions to a JSON body whose kavra-vodavi version equals QCoreApplication::applicationVersion(), so no update prompt appears, and which carries a caller-supplied mod-loader archive digest. It also routes /api/modlist to the given catalogue, reuses startTestWindow, and waits with QTest::qWaitFor until the status bar reads "Ready.". Defaults of "[]" and sixty-four zeros keep simple callers short.

If the wait times out after 10000 ms I only issue a qWarning and still return the window. That way the calling test's own checks report the real failure. Since routes now persist on the shared server, tests that expect the start state should stall core-versions in init(), as MainWindowTest now does. A test should confirm the helper reaches "Ready." and shows the supplied catalogue.